After a skin is opened, the undo history should start empty, so that undoing every edit returns exactly to the skin as it was opened. Right now the refresh that runs while a skin opens writes some values back, such as the hand lengths the boxes take from the tree, and that should never count as a user step. Undo and redo must give, for every kind of edit, the same file bytes as a plain save. The unsaved-changes question on "Apri..." and on closing the window must let the user keep the work or save it first.

Today `frmDesktop::openSkinFile` loads the skin, reports a failed load, enables Salva through `doc.canSave()`, starts the folder watch and sets the title. During the load the widgets get refreshed, and that refresh writes some values back into the document, among them the hand lengths the boxes take from the tree. Nothing clears the undo history afterwards, so those writes probably land in `doc.history()` as steps. Then the first Annulla after opening undoes part of the load, and the window can count as modified before the user has touched anything.

The fix is to clear the history right after the load, once Salva is enabled and before `showTitle()`. I could instead stop the refresh from recording its writes, or wrap the load in some "not undoable" mode. But that means finding every path the refresh takes, now and later. Clearing at the one point where opening ends covers every write the refresh makes, and it matches the rule: whatever opening does belongs to opening. How this clear relates to the clean state that drives `isWindowModified` still needs a check. The test at least pins down that the window is not modified after a full undo.

Most of the work goes into a test that touches every kind of edit and compares bytes. It opens a fresh copy of the demo skin in its own folder each time ("opened", "edited", "undone"), so the saves never share files. Each save returns both the .ski file and `vodafone14.dat`. The edits cover the kinds the editor has: typing in a text box, dragging a rectangle on `PicDesktop`, nudging with an arrow key, ticking all the `optPos` boxes, offset and move-left, a minimum value with a colour picked through `PicMin`, unticking `chkDim` on a row of `L_Values`, importing `675.gif` from the default folder, and `cmdDefaultAll` after the Yes answer. Saving the unedited copy gives the "as opened" bytes. Saving an edited copy gives the "as edited" bytes, and the two must differ, or the comparisons prove nothing.

On the third copy, the edits should leave nine history steps. Typed keys merge into one step, the drag is one step, and the twelve ticks are one step. That count also catches a leftover step from opening. The Annulla tooltip should name the last edit, "Annulla: Skin di default". After undoing until UNDO is disabled, the window must not be modified, `txt(1)` must read 14 again, and a save must match "as opened" byte for byte. After redoing until REDO is disabled, the window is modified again and a save matches "as edited". After that save it is clean.

The last part covers the unsaved-changes question. After a new edit, Ctrl+O with a Cancel answer must show exactly one box. Its text is "Salvare le modifiche a vodafone.ski prima di uscire?" with `SaveDiscardCancel`, and no file request follows. Closing with Cancel must return false, keep the window modified and leave the file without the new line. Closing with Save must return true and write the "1 570 … 30" line.

A few edge cases need care. The scripted dialogs must be fed in order: a colour for `PicMin`, a file for the import, and Yes for defaulting all. `defaultFolder` on `objectsTab` must point at the source defaults so that Defaults All finds its images. Each save clears `script.boxes` first, so the info box it checks for comes from that save.